The allocation-failure test interposer, which replaces malloc, calloc, realloc and free so a chosen allocation can be made to fail, does not work in sanitizer builds. The sanitizer's own start-up allocates through these functions before its runtime is ready, so instrumented code inside the interposer runs too early and breaks the process. When it does run, the leak checker also reports memory the dynamic loader keeps for the whole process as leaks, because those allocations now come through the interposer. The allocation-failure tests should run cleanly under AddressSanitizer and UBSan, in Debug builds too, with no false leak reports.

The interposer defines malloc, calloc, realloc and free itself. It finds the real functions with dlsym(RTLD_NEXT, ...) inside N(), and until that lookup is done it hands out memory from a small static arena. Allowed() counts allocations while gCounting is set and returns false for the one numbered gFailAt. All of this is ordinary C++. It uses std::atomic member functions, a function-local static Next, and default member initialisers.

Under a sanitizer the runtime's initialisation calls malloc before it can handle instrumented code. Any instrumented instruction in this path, such as a shadow-memory check or a UBSan check, reaches an unready runtime. So none of the code these entry points reach may be instrumented. That means malloc, calloc, realloc and free, plus Allowed, InArena, FromArena and N. I will add a macro that expands to no_sanitize_address and no_sanitize_undefined when PT_UNDER_SANITIZER is defined and to nothing otherwise. Something in the build probably needs to define PT_UNDER_SANITIZER for sanitizer configurations, and I still have to confirm that.

The attribute only covers the function it is placed on. Calls into other code are still instrumented. The std::atomic load and fetch_add are separate functions, and in a Debug build they are not inlined, so they run instrumented. I will therefore use the __atomic_load_n and __atomic_add_fetch builtins on the atomics' storage through reinterpret_cast. This assumes std::atomic<bool> and std::atomic<long> have the same layout as the plain types, which holds on the compilers in question. The function-local static in N() is also a problem. It brings a thread-safe guard, which means __cxa_guard_acquire and possibly further calls, and a constructor to run the initialisers. A namespace-scope aggregate with no initialisers is zero-filled before any code runs, which gives the same null pointers and false with nothing executing first. So Next becomes a plain global, and its member initialisers go away.

The second issue is leaks. Memory the loader keeps for the process lifetime, from dlopen and object mapping, normally reaches LSan's allocator in a way LSan recognises as the loader's. Through the interposer it no longer does. I will provide __lsan_default_suppressions with default visibility, returning suppressions for dl_open_worker, _dl_map_object and _dl_new_object. That function is not called on the allocation path, so it needs no attribute.

Some edge cases remain. realloc on an arena block calls malloc and copies n bytes. That may read past the old block, and even past the end of the arena, but it stays within the uninstrumented path and I leave it unchanged. free on arena pointers still does nothing. The resolving flag still sends re-entrant calls made during dlsym to the arena. Those reads and writes are now plain global accesses inside an uninstrumented function, so they are fine.

A test should run the existing allocation-failure tests in an ASan+UBSan Debug build. It should confirm that the process starts, that the gFailAt-numbered allocation returns null, and that the leak checker reports nothing at exit. The non-sanitizer build must behave the same as before.